A successful kick, or a kick and ban, is written to the server activity log, but nothing records it in the action journal. Other moderation actions and server events are being journaled. Kicks should be journaled too, with the player and who did it, so that the operator's record of actions is complete.

Today a kick that gets a "SUCCESSFUL" reply is logged in the server activity log. Then, depending on the kick settings, the player is fined and moved to a base through the character file. No journal entry is made. The other moderation parts (editor, bans, filters, cheaters log) each take a journal pointer, where nullptr means no journal is kept. The editor and bans parts also take an actor function that falls back to "operator". So I'll give KickParts the same pair: a journal pointer defaulting to nullptr and an actor function defaulting to nullptr. I'll include the journal header. A kick journals "kick". A kick and ban journals "ban" with detail "kicked". I'll probably build the entries with the shared JournalAction and ActorName helpers rather than a separate path.

The fine and the move are probably journaled already by Punishments once its journal is set, so I shouldn't add them again here. Failed calls and replies without "SUCCESSFUL" must stay out of the journal. I'll update the header comment to match. Tests should check:
- that nothing is written with a null journal;
- the action names and the "kicked" detail;
- that an empty actor falls back to "operator";
- that failures are not journaled.
Whoever builds KickParts still needs to pass in the journal and the actor.